The merge command tests wrap each call in a small helper record of exit status, standard output and error output, and that record is named `Run`. The name is generic. It probably collides, or soon will, with run-related names the command headers bring in as merging becomes a window command. It also reads badly next to the variables named `run` and the verb-like `Merge` helper. The record should get a name that says what it holds, with no chance of an ambiguous lookup. The test cases, assertions and behaviour should stay exactly as they are.

The test file for the merge command defines, in an anonymous namespace, a struct called `Run` with `status`, `out` and `err`. The `Merge` helper builds it by calling `RunMergeCommand` with two string streams and copies the streams into it. Two tests use it. One compares a `--plan` invocation with a real `--type 2` run. The other checks that refusals and bad arguments exit with status 2, that a missing input exits with 1, and that `--force` exits with 0.

The trouble is the name. Merging is becoming a window command, and runner-related declarations are moving into the commands area: the merge header is starting to include the runners header. A bare `Run` in a test namespace is the kind of identifier that can meet a type or function of the same name made visible from those headers, and the result is an ambiguity error or a confusing shadow. I have not confirmed that anything called `Run` is actually reachable from here. That still needs a look. Even so, the record describes the outcome of a command, not a run, and the variable inside `Merge` is itself called `run`, so `Run run;` reads like a stutter. Renaming the struct to `Outcome` settles both problems.

Another option is to qualify every use or to move the struct into a named test namespace. Both keep the misleading name and add noise to each declaration. Renaming the type is the smaller and clearer fix. I will leave the local variable names (`run`, `plan`, `unrelated`, `systems`, `missing`, `forced`) as they are, because they name particular invocations and read fine. I will also leave the `Merge` helper's name and signature alone apart from its return type.

Every place that spells the type has to change. That means the struct definition, the return type of `Merge`, the local inside it, and each `const Run` declaration in both tests. The lines that call `Merge(...)` directly and read `.status` need nothing, because they never name the type. Nothing outside this file should depend on the struct, since it lives in an anonymous namespace.

No new test is needed. The existing assertions stay the same: the plan output contains "capture 2: " plus the second path and "no frame is damaged", the plan writes no files, the run's output starts with the plan's output, the refusal messages ("has no frame in common", "one TV system"), the exit codes 2, 1 and 0, and "not used" under `--force`. After the rename those tests should compile cleanly and pass exactly as before. That confirms the change is purely a rename.